The month grid display is never drawn. The view forces CalendarType to 1, so both display types show Gantt chart rows. The grid calendar should actually render and respond to taps as a grid, with its cells, frames and hit-testing consistent with what is drawn.

Today GanttGeometry handles both displays. DayRect, TodayFrame, SelectionFrame and DayAt each branch on layout_.ganttRows. The grid branch works out cells from cellWidth, weekRowHeight and a local kDaysPerWeek. Now that the grid gets its own painter, the grid rules belong with CalendarGeometry. DayRect and DayAt can hand the grid case to CalendarGeometry(layout_).CellRect and CellAt. TodayFrame and SelectionFrame keep only the row form. I'll add a header comment saying they cover a Gantt row and that the grid's frames are CalendarGeometry's.

The chart-bounds test is needed by both geometries. I'm moving it onto ViewLayout as InChart, so there is one definition, and GanttGeometry::InChart becomes an inline forward to layout_.InChart. The edge cases must carry over in CellAt, which probably needs checking. A tap on the sliver right of the seventh column belongs to that column. Zero cell width or row height yields no day. Points outside the chart yield none. Tests should pin CellRect, and DayAt in grid mode matching the old numbers, including the last-column clamp.